When a revision-3 U value is computed from a key longer than 16 bytes, the bytes past the sixteenth are not handled correctly. The result should depend on every byte of the supplied key, whatever its length, so that keys differing only near the end give different U values.

Revision 3 derives the U value by running RC4 repeatedly, each time with every key byte XORed with a round value. `rc4_xored` does this by copying the key into a fixed `std::array<char, 16>`, then handing `key.size()` bytes of that array to `Arcfour`. That holds whenever the key is at most 16 bytes, as `usable_key_len` implies for file keys. But `compute_u_value` can be given a longer key, and then the loop indexes past the array and `Arcfour` is given a length larger than the array.

I'll build the XORed key in a `std::string` copied from `key` and modified in place. It is sized by the input, so no length cap or clamp is needed. `Arcfour` probably accepts keys of this length already, which I should confirm. I could reject long keys instead, but the U computation should simply use all the bytes it is given. The test builds two 40-byte keys that differ only in the final byte, passes each with revision 3 parameters, and expects different U values. That shows bytes beyond 16 still reach the cipher.